The Playback tool has no tool options frame today, so choosing it leaves the tool options area without any playback-specific controls. It should get its own dedicated options frame so users can adjust playback settings from the same place they configure the other tools.

Right now RegisterToolOptionsTypes registers the generic options frame factory, the blockable palette and the apply/cancel frame factory. It then adds per-tool option tables through AddTable for tools like Hand and Zoom. Nothing registers an IToolOptionsFrameFactory keyed to TToolName::Playback, so whatever looks up a frame factory by tool name probably finds nothing for Playback. A property table alone doesn't seem enough for playback controls, so I want a dedicated frame class, TPlaybackOptionsFrameFactory, declared in a new ui/tooloptions/PlaybackOptionsFrame.h.

I'll register it with TTypesRegistry under EnumName(TToolName::Playback), so the key is built from the enum the same way as other tool lookups and not from a hand-typed string. I'll leave it non-singleton, unlike the apply/cancel factory; I still need to check how the lookup code resolves keyed factories. Some other code also needs a look: that lookup, and whether Playback also gets a table that might conflict. A test should check that resolving IToolOptionsFrameFactory by the Playback name returns the playback factory.